When settings are saved, the write goes through a hidden temporary file that sits next to settings.dat, named with a dot prefix and a random suffix. If the program crashes mid-save, that file stays in the directory and can hold values like the database password. The next load should remove such leftovers. It must leave the real settings file and any other files, such as settings.dat.backup, alone.

The save path probably writes to a hidden file in the same directory, named with a dot, the settings file name and a random suffix, and then swaps it into place. A crash between writing and swapping leaves that file behind. Nothing cleans it up, so stale copies pile up, and they can hold the database password. I want LoadServerSettings to delete them when it reads the settings. Loading is the natural point because it happens on every start, and it must still return the real file's values.

The matching has to be narrow. Only names built as a dot, the base file name, another dot and a suffix should go. A sibling like settings.dat.backup must survive. The test writes a real settings file, a crash temporary holding a password, and a backup. It checks that WebServer still reads http://a, that the temporary is gone and that the backup is still there.